When several files are added at once and no file has been chosen yet in this run, every output gets no extension. For example, "/v/c.m4a" with the dialog path "/out/.avi" should give "/out/c.avi". It gives an extensionless name, so the chosen format is silently dropped.

SeveralFilesOutputPath builds each output by handing OutputPathFor the extension that ExtensionOf pulls from the dialog's output path. After a previous pick the dialog path is something like "/out/previous.3gp", and that works. Before the first add of a run, inputPath is empty, so the dialog path is the folder plus "/" plus the bare extension, "/out/.avi". The filename is all extension. The path library treats a leading-dot name like that as a hidden file with no extension, so the extension comes back empty and the format is lost. That is probably what ExtensionOf relies on, and it still needs a look to confirm.

I don't want to change ExtensionOf itself, since other callers may depend on its current behaviour. Instead, in this function I take the filename and slice from its last '.', using an empty string when there is no dot. For "movie_NTSC.mpg" this still yields ".mpg", matching the existing tests. The test should pin the "/out/.avi" case, with "/v/c.m4a" mapping to "/out/c.avi".